The simulated kernel timer the tests run against cannot model three things the engine now has to handle. It has no way to save the process's priority class and thread priority and put them back afterwards, so a test cannot check that the engine undoes its raise. It knows only the timer-resolution throttling opt-out, not the separate execution-speed (EcoQoS) one, and it cannot refuse one while accepting the other, as Windows 10 does. Finally, every process wakes at the kernel's current period, so the Windows 10 2004–22H2 behaviour is missing: there, a process that requests nothing keeps waking at the default period. Tests need all three.

Today `SimKernelTimer` treats priority as a single `PriorityClass`. `RaiseToRealtime` copies `granted_` into `priority_`, and nothing reads back or restores the earlier state. Throttling is one pair of bools. `IgnoreTimerResolutionThrottling` sets `opted_out_ = opt_out_works_`, and `SetThrottlingOptOut(bool)` controls whether that works. `WakeAfter` always rounds the due time up to ticks of `CurrentLocked(now)`, the kernel's effective period. That bakes in the older system-wide behaviour, where any request speeds up every process.

The interface is moving to save and restore priority, and to opt out of each throttling kind separately, so the sim has to follow. For priority I want to store what Windows itself would store: a `PrioritySnapshot` holding the raw process class and thread priority. An enum could not hold it, because restoring means putting back whatever number was there. A process might have started below normal, or at some class the enum collapses into "other". The snapshot's defaults are the normal class and normal thread priority, so a fresh sim starts where a real process does. `RaiseToRealtime` writes the realtime or high class number depending on `granted_`. When `granted_` is `kOther` it leaves the class alone, which models Windows keeping the class as it was, and it still sets the thread to highest. `PriorityNowLocked` then has to map the class number back to a `PriorityClass` so that `PriorityNow` and `RestorePriority` report consistently.

For throttling I considered a second pair of bools, but an array of two indexed by `Throttling` keeps the two kinds symmetric and the code short. `OptOutOfThrottling` now only ever sets the opted-out flag and never clears it. A refusal returns false and leaves any earlier opt-out in place, which is closer to the real call than the old assignment. The per-kind test control lets a test model Windows 10, which refuses the timer-resolution bit, or Wine, which refuses both.

For reach, I add a mode that defaults to system-wide so existing tests keep their expectations. In per-process mode, a process without a request of its own wakes on the idle period (`limits_.current`) rather than on `CurrentLocked`. `WakeAfter` picks the period from whether `own_` is set. I factor the tick rounding and the miss and latency draw into a `WakeOnPeriodLocked` helper so both paths share them, including the seeded random stream. I also add a query for another process that asks for nothing, so a test can show that on a per-process build the engine's request does not help anyone else. That query draws from the same random generator, so calling it shifts later wakes. Tests that mix the two calls need to account for that.

Callers need a look. Any engine code calling `IgnoreTimerResolutionThrottling` moves to `OptOutOfThrottling` with a kind. Tests using `SetThrottlingOptOut(bool)` or `ThrottlingOptedOut()` need the kind argument added. The Win32 implementation needs the matching save, restore and per-bit opt-out. Each bit goes in its own call because a build that does not know a bit refuses the whole call.

The tests should pin down several things. A raise followed by a restore returns exactly the saved class and thread priority, including a non-default starting class, and the restore reports the class in effect. A `kOther` grant leaves the class untouched. Refusing one throttling kind does not affect the other, and a later refusal does not undo an earlier opt-out. Under per-process reach, our own process wakes on the requested period while the asking-nothing wake lands on idle-period ticks. Under system-wide reach, both use the current period.